zorim-tcmu has no --version option, so a user cannot ask which build they are running without starting the drive. It should answer --version the way it answers --help: print a line naming the tool and its version on standard output, then exit at once with success.

Today parse_options builds a CLI::App and handles two outcomes specially. CLI::CallForHelp puts app.help() into res.out and returns, and any other CLI::ParseError goes through fail(). CLI11 has its own version flag, and calling it raises CallForVersion. That exception derives from ParseError, so if I only register the flag, the existing ParseError handler treats a version request as a failure. I have to catch CallForVersion before the ParseError clause, copy e.what() into res.out, and return, just as the help branch does. For the text I use zorim_app::version_line("zorim-tcmu") from front.h. It is probably the shared helper the other front ends use, so the wording stays the same across tools and I don't hand-build a string here.

The help branch returns res after setting only out, and I am counting on the rest of that default res meaning "don't run, status 0, no error" in this case too. The test should pin that down for both --help and --version. Each flag comes after a setting such as cpu=1, and each should give run false, status 0, an empty err, and an out that contains "zorim-tcmu".